The CSV viewer's reader gathers a whole line before it checks it. A line with too many cells, or one padded with blanks, can be very long, so the whole of it ends up in memory before it is refused. Such lines should be refused early, with a clear message. The documented limits and messages should describe this.

Today the reader documents the cell-length and column-count limits, and says memory stays within the file's size plus a few bytes per cell. It does not bound a line as a whole. The header comment should say that the limits imply a line bound. That bound is maxColumns cells of at most 2 * maxCellBytes + 3 bytes as written: every quote of a cell doubled, the enclosing quotes, and a comma. Only blanks outside the quotes, which are dropped, can make a line longer. The new message "Line <n> of '<path>' is longer than <k> bytes" joins the list. The memory note should add the line being read, and say that a line with a cell over the limit is refused once that much of it is read.

I'll compute the bound while guarding against size_t overflow, saturating to the maximum. I'll move the parser onto the shared chunked line reader, which can report a partial line so a long line is checked before its end. A multi-line quoted record must still be carried across lines. Tests should pin down two things. A long line with too many cells is named by its own line number. A quoted "1" followed by 60 blanks hits "longer than 57 bytes" with limits 8 and 3. The tests should also cover \r\n, \r and \n at every position around the 64 KiB block boundary.